Opening a serial port only checks that the path can be opened and locked. If the user gives a regular file, a folder, a pipe or something like /dev/null, the program may treat it as a serial line, and bytes meant for the receiver can end up in that file. On any failure the user sees only "Port is not available." with no reason. Anything that is not a terminal device should be refused and left untouched, with its contents and permissions unchanged. The message should still begin with "Port is not available." and then say which path failed and why.

Today `SerialPort::OpenCommPort` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then takes an exclusive `flock`. If either step fails it reports the bare "Port is not available." Nothing checks what the path actually is. A regular file opens read-write and locks without trouble. A FIFO opened `O_RDWR | O_NONBLOCK` probably opens too on Linux. So the port object can come up on a file, and later writes would land in it. The single message also gives no way to tell a missing device from a busy one.

I'll check before opening. I `stat` the path and refuse anything that is not a character device. A small `file_kind` helper names the kind ("a folder", "a regular file", "a pipe", and so on), so the reason reads like "a regular file, not a terminal device". Because `stat` follows symlinks, a link to a file is reported as a regular file, which is what a user would expect. Checking only after opening, for example with just a `TCGETS2` probe, would still open a file I have no business touching. That is why the first check comes before the open.

A character device is not necessarily a terminal: /dev/null passes the `stat` check. Also, the path may be swapped between `stat` and `open`. So after opening I `fstat` the descriptor and probe it with `ioctl(TCGETS2)`. If either check fails, I close it and report plain "not a terminal device". The lock comes last, and its failure becomes "in use by another program". A failed `stat` or `open` reports `strerror(errno)`, so a missing device says "No such file or directory". Every message has the form: not-available text, newline, device path, colon, reason. I'll build them all through one local lambda so they cannot drift apart.

In the tests, `MissingAndBusyDevicesAreNotAvailable` has to expect the two detailed texts. The missing path gives the ENOENT wording, and the second open of the pty gives "in use by another program". A new test creates a temporary working folder holding a regular file with some bytes, including 0x00 and 0xFF, and mode 0640. The folder also holds a FIFO and a symlink to the file. The test then runs the file, the link, the folder itself, the FIFO and /dev/null through `OpenCommPort`. It checks that each returns null with exactly the expected reason. Afterwards it reads the file back to confirm the bytes are unchanged, and `stat`s it to confirm the mode is still 0640, which pins "refused untouched".

This needs `<sys/stat.h>` for `mkfifo`/`chmod`/`stat`, plus the file I/O and working-folder headers for `WorkingFolder::create_temporary`, `write_file` and `read_file`. I'll also let the formatter rewrap the `StartReaderThread` lambda in the lost-device test; that changes layout only.